When a benchmark feeds bytes into a pty master while a reader consumes them, the CPU time it reports mixes the writer's work with the reader's. The benchmark should measure, separately, the CPU time spent writing, so the reader's own cost can be isolated and judged.

Right now `feed` loops over `write` on the master until `total` bytes of the pattern block are out. On a real error it prints one with perror and returns straight away. It reports nothing about its own cost. A benchmark that wants the reader's CPU share probably measures the process or the reader thread, but the feeding thread's time is part of the same workload and cannot be subtracted. I'd rather not time inside every caller. Instead I'll add a counted variant. It samples `cpuSeconds(RUSAGE_THREAD)` before the loop and after it and stores the difference through an optional pointer. Thread usage is the right measure because the feeder runs on its own thread, and process usage would fold the reader back in.

The early return on a write error has to become a `break`. Otherwise a failed run would leave the out-value unset. With the break, the time up to the failure is still reported. A null pointer skips the second sample and the store, though the first sample is still taken, so plain `feed` can stay as a thin wrapper and existing callers do not change. I should check that `cpuSeconds` accepts `RUSAGE_THREAD` on the target platform, since that flag is Linux-specific.